Writing a table's data rows to a text file requires the cells as a whole std::vector<std::string>. A caller holding the cells inside a larger array, such as the title row followed by the data rows, must copy them first. The writer should accept any contiguous run of cells without that copy.

Today WriteTable and WriteRows take the cells as const std::vector<std::string>&. They only read them, check the count against rows*columns, and write them row by row. A table model that stores its title row in front of the data rows in one vector cannot pass just the data part without building a new vector. I want to change both parameters to std::span<const std::string>. A vector still converts to it implicitly, and a model can then hand over a subspan starting after the header. I also want to add a DataCells accessor on that table class. It returns an empty span when there are one or fewer rows. Otherwise it returns a span that skips the first m_columnCount cells.

The declarations and definitions must change together, and the header needs <span>. Existing tests pass braced lists like {"", "", "A", "1°"}. A span cannot be built from a braced initializer list, so those calls need an explicit container, the Cells type. The BadCellCount path still counts cells against rows*columns. Tests should keep pinning that a wrong count writes nothing, and that blank-row handling and Unrepresentable line numbers are unchanged.